Two kinds of input are probably mishandled today. A short row in space-aligned input that ends with a blank should be reported as missing columns, just as it is without the blank. A leading comment whose text contains a space, such as "# tool", should be skipped so the real header below it is still detected and read.

The rule table already covers a short aligned row with no trailing whitespace, which gives the MissingColumns fault, and a leading comment with no delimiter ("#tool"), which is skipped so the PLINK-style header is found. I suspect two nearby cases slip through. With a trailing blank, splitting the row on whitespace may produce an empty final field, so "  1  100 " could pass as three columns instead of failing as too short. A comment like "# tool" splits into two fields. Unlike "#tool", it may then be taken as a candidate header or delimiter sample and throw off detection. Any fix belongs in the parsing or detection code, which I still need to check. It should not be a special case in the tests.

I will add one rule for each case, next to the rule it mirrors. The trailing-blank row must give exactly faultMessage(Fault::MissingColumns). The "# tool" input must give plinkLine() and the single output "1 100 1", the same as the "#tool" rule. Together these pin down that whitespace inside a comment and blanks after the last field change neither the fault nor the chosen columns.